The cave's hint trees ask whether the swimmer holds a particular key, and play a camera path when that key is missing. Nothing today checks that each key test looks at its own key. If a test reads a neighbouring colour's flag, the hint plays or stays silent at the wrong moments. We want a test that catches any key test answering for the wrong key.

The room turns a test's name into a code tree function through Sarn2016::Room::StringToCodeTreeFunc. The names "hasRedKey", "hasGreenKey", "hasBlueKey" and "hasGoldKey" each stand for a read of one boolean on Sarn2016::Swimmer. These are written as four near-identical entries, so a copy-paste slip where one reads its neighbour's flag is easy to make. The current tests would not notice it. A test that sets only the matching key shows that the right answer comes out for the case it tries, but it does not show that the other keys are ignored.

So I am building the hint tree the cave uses: the key test at the root, and a g_launchCameraPath node on its ifFalse branch pointing at a local CameraPath. I run it over all 16 combinations of held keys, reset currentCameraPath to nullptr before each run, and expect the path to be launched exactly when bit k is clear. Going through member pointers keeps the four tests in one loop and keeps the test names and the fields in matching order. The failure message gives the test name and the bit pattern, with bit 0 for red up to bit 3 for gold, so a wrong pairing is easy to read. I don't need to change the production code for this, unless the test turns up a test that reads the wrong key.